When a sign is opened by typing its name without the ".sgn" ending into the File > Open box, the extension should be supplied and the sign opened, as users expect from a file box. This should hold in the print front end's Open box as well as the designer's, so both programs treat a typed name the same way. Today the front end probably does not add it, and neither behaviour is pinned by tests.

The file-box tests answer each box the way a user would, through CFileBoxAnswer, and check the result. For File > Open they only ever type the full path of the sign, so nothing checks what happens when ".sgn" is left off. The front end's Open probably passes the typed name straight to the document, which fails because no file has that exact name, while the designer's box may already supply the ending. I would rather put the default extension in the shared file-box handling than patch each caller. Then the designer, the front end and any later Open box all behave alike. The rule would be to add ".sgn" only when the typed name has no extension. A name that already has one, or that names a file existing as typed, should probably be left alone. That needs a look in FileBox before I settle it.

For tests, I add a row to the designer's table that types home's "shelf" and expects the document's path name to be the sign's and the element list to hold one element. In the front-end test I copy the saved sign to signs/rolls.sgn and type signs/rolls. The test checks that the "Open" box was the one answered and that GetPathName is the full rolls.sgn path, not the bare typed name. I also extend the fixture's comment to say so.